In the command-line tool, the "left"/"right" JSON key for a dispenser side is built inline by its own ternary in several places: the counter output, the log file map, the failed-read entries, the error time result, and the refuelling record rows in the records command. These copies can drift apart, and a new verb can spell the key slightly differently. All of them should come from one shared place so that every JSON output names a side identically. The output itself should not change.

Right now `Run::counter`, `Run::logs` (both the files map and the failed-read array) and the errorTime case in `RunOnPort` each write `side == Side::Left ? QStringLiteral("left") : QStringLiteral("right")` out by hand. The refuelling JSON in the records command repeats the same expression. In `logs` the code first works out a bool `left` from whether the path ends with `lumo::LogFileName(Side::Left, identification)`, then maps that bool to the key. The output is correct today. The risk is duplication, and the fact that the records command has no shared helper it can call.

I'll add a small `SideKey(Side)` function next to `StatusName` and declare it in the commands header with a one-line comment, so the records command can include that header and use it. In this file the existing helpers sit in an anonymous namespace. I'll close that namespace, define `SideKey` at gardoctl scope where its external linkage matches the header declaration, and then reopen the namespace for `parseSide` and what follows. An inline lambda or a local helper would not work, because the records command needs the function too. In `logs` I'll turn the path test into a `Side` value rather than a bool, so it can go straight into `SideKey`. Any path that does not match the left log name still counts as right, as it does now.

The keys must stay exactly "left" and "right" so that scripts reading the JSON keep working. A test should check that `SideKey` returns those two strings. It should also check that counter, errorTime, logs and refuelling output still nest their values under the same keys for both sides.